Every statement execution currently takes the command's cancel mutex twice, once to record the attachment that BreakExec may cancel and once to clear it. That is pure overhead on the execute path, and an execute can stall behind a BreakExec that is busy calling the client. I want execution to record and release its cancel target without the mutex in the usual case. The guarantee must hold: a cancel never reaches an attachment after its statement has returned, and a BreakExec with nothing running does nothing.

Today TCancelScope locks FCancelLock in its constructor. If FCancelDb is still 0 and a connection exists, it stores the connection's GDS and database handle and becomes the owner. Its destructor locks again and clears both fields. BreakExec forwards to any batch command, then locks FCancelLock and cancels whatever FCancelDb names. The mutex is what keeps a cancel from landing after the statement has returned. That costs two lock operations on every execute, even though a cancel is rare. The bind-plan work going on alongside is trimming per-execute cost, so this path should be lean too.

I'll put an atomic TCancelState (Idle, Armed, Cancelling) in front of the fields, and the executing thread will take the mutex only while a cancel is in flight. The constructor returns unless the state is Idle, which covers the nested case the old FCancelDb != 0 test handled. It also skips a null connection or a zero database handle. Otherwise it writes FCancelGDS and FCancelDb and publishes them with a release store of Armed. The destructor compare-exchanges Armed to Idle. If that fails, a BreakExec is in the middle of cancelling, so it takes FCancelLock just to wait that BreakExec out and tries again. BreakExec keeps the mutex, because that is what the disarming thread waits on. Under it, BreakExec moves Armed to Cancelling or returns at once, and a small guard stores Armed back on every exit. The guard is declared after the lock_guard, so Armed is restored before the lock is released. The fields no longer need clearing on disarm, since the state gates every read. A single atomic pointer would not be enough: it cannot make the returning thread wait until a cancel already in flight has finished.

Tests should check several things. A BreakExec during a long statement cancels it. A BreakExec after return, or with nothing running, does nothing. An execute racing a cancel finishes without hanging. Repeated executes with many BreakExec calls leave the state Idle. The header comment on the cancel fields has to describe the new protocol.